When a search is active in the invoice journal, checking whether one known entry is visible (for example when locating an entry by number) probably runs the whole indexed candidate search again. That single-row check should stay cheap, and it must still refuse entries the search hides.

Right now `TDatabaseCursor::visible` calls `queryRowId` with "rowid = ?", which presumably ANDs that with the full filter condition. For the journal search that condition begins with "+ERGJOURNAL.rowid IN (SELECT rowid FROM … MATCH ?)". That part exists only to narrow many rows through the trigram index, so for one known rowid it is probably wasted work. I will let a filter carry an optional `rowCondition` with its own `rowValues`: the same test for one row, without the narrowing part. `visible` then runs "SELECT 1 … WHERE rowid = ? AND (rowCondition)", binds the rowid first and the row values from position 2. If the cursor is unfiltered, or the filter has no row condition, it keeps the old path.

In `updateSearchFilter` I split out the EXISTS test over ERGJOURNALSUCHE as `rowTest`, with only the word values. Without trigrams the main condition is `rowTest` itself, and the row condition stays empty. A test should search for "müller zement" and check that RE-4 can be located and RE-2, which the search hides, cannot, and that RE-4 stays the current row.